The command-line tool cannot move a printer to other line settings (baud, parity, data bits, stop bits, protocol). Changing them on the printer alone loses contact, and the profile keeps naming the old line. I want one step that moves both the printer and this computer, waits for the printer to answer on the new line, and falls back to the old line if it does not. Ctrl-C should stop the wait. I also want a way to take back the last configuration change. And `config set` should show what will change before it sends anything.

The command table has send, models, identify, the search and config. Config offers show, set, pull and push. Its help says set checks the values, sends the configuration, reads it back and only then prints what changed, so a person sees the effect after the fact. No command touches the serial line itself. The Ctrl-C handling exists only as a private InterruptScope and flag inside the identification commands. A line change has to wait for the printer on the new settings, so it needs the same handling.

I'll add a `line set` command taking baud=, parity=, data=, stop= and protocol=. Settings not given stay as they are. The profile names the new line only after the printer answers there. I'm not folding this into `config set` because a line change is a handshake, not a configuration write: if it fails, the computer must return to the old line and report whether the printer still answers. Rates below 1200 and stop bits other than the usual cannot be told to a printer. For those only this computer moves, and the help must say to set the printer first. Exit status is 0 when the printer answers on the new line, 1 when it does not and 130 when cancelled, the same as autoconnect. I'll move InterruptScope into the shared header with a static Interrupted(), so the search and the new command share one handler. RunLine needs a declaration beside the other Run functions.

For config, I'll add `undo`. It sends back what the printer on this port held before the last set, push or undo from this computer, kept in the data directory. Since undo records itself, a second undo reverses the first. The set help changes so the change list is printed before sending. Tests should check that usage and help strings match the behaviour, that `line set` with no arguments keeps every setting, that a sub-1200 rate leaves the printer untouched, that the old line comes back on failure, and that undo per port restores the earlier values.